The rule windows (LoRaWAN uplink, CAN receive, CAN transmit) do not open ready for typing. The cursor does not reliably sit on row 1's first cell that accepts text; in CAN transmit it sits on column 1. A user who opens one and starts typing does not start a rule there. Pressing Enter to finish a cell must also never act as OK: it must not close or accept the window, write the rule file, or raise a message. Each window should open with the keyboard in its grid on that cell, so a rule can be entered straight away.

Today the CAN transmit window opens with its grid's current index at row 0, column 1, and its test pins exactly that. Column 1 is probably a column that does not take typed text, so typing there does not start a rule. I don't know where keyboard focus lands in the other two windows, and I need to check. If focus sits on a button, or the grid lets Enter through, the dialog's default-button handling could treat Enter as OK. That would accept the window and save a half-written rule.

I would rather put one rule in the shared Rule_Window code than a hard-coded column in each window. When the window is shown, focus goes to its Active_Grid(), and the current index goes to the first column in row 0 that is visible and editable as text. The uplink window has a hidden FPort column, and the grids probably have read-only or checkbox columns, so a fixed index would be fragile. With the shared rule, LoRaWAN lands on Up::StartByte and both CAN windows land on their CobID column. The grid must also consume Enter itself, both the Enter that commits an editor and a second Enter when no editor is open, so it never reaches the dialog's default button.

The CAN transmit test then has to expect S::CobID instead of column 1. One test should run over all three windows. For each, it checks that QApplication::focusWidget() is the active grid and the current index is the expected column. It types "12", Enter, Enter and checks that row 1 holds "12" in that column. The window must still be visible and not Accepted, the rule file must not exist, and no message may be logged.

Closing each window then triggers the discard question, because the row was changed. The test queues a true answer before calling reject() and clears the message log between cases, so one window's question does not bleed into the next. The LoRaWAN window needs a ParGen.xml in the project to open cleanly, so the test writes one first.